Loading a B-tree with many keys that are already sorted works only one at a time through Insert, which is slow and leaves pages partly filled. We need a way to build a tree from a sorted stream of fixed-length keys. The result must behave exactly as if the same entries were inserted one by one.

Today the only way to fill a tree is Insert per key, and Reset empties it. For a large sorted load that means a descent and possible splits for every entry, and the page layout depends on insertion order. I want a three-call streaming API on BTree: BeginSorted(count, keyLength), then AddSorted(key, ref) once per entry, then EndSorted. It is backed by Impl methods and a private SortedBuild state held in a unique_ptr with a custom deleter, so the header does not have to expose the build's layout. I am choosing a streaming interface over a single call that takes an array, so callers don't have to hold every key in memory. Pages are written as they fill, and the root and the header are written last.

The edge cases are these. A key length that Insert would refuse fails at Begin with 301 or 302. Pages that would exceed the largest offset fail with 304, and the tree is left untouched. A count mismatch gives 308 and a write failure gives 402. After any other failure the tree is emptied and further AddSorted or EndSorted calls fail until the next BeginSorted. Reset must also drop a build in progress. Tests should compare lookups and cursor walks after a bulk load against one-by-one inserts, and should cover a zero count, wrong counts, and calls made after a failure.